RDA_cliCvrtNumStr's header comment says only that a refused conversion leaves 22003 (out of range) on the statement. It should also say that text which is no decimal number between blanks is refused with 22005. It should say that fraction digits dropped in either form are counted in `*indicator`, so callers know what to check.

Today the contract for RDA_cliCvrtNumStr in this header is incomplete. It says the function returns 1, or 0 when it refuses the text, and it names only 22003 for a value out of range. It also explains `maxPrecision` and the in/out `scale`. It says nothing about malformed text and leaves `indicator` without any description, even though it is an output parameter. A caller cannot tell from the comment that a 0 return may mean a syntax error, or what lands in `*indicator`. The comment should name 22005 for text that is no decimal number between blanks, keep 22003 for out of range, and state that fraction digits dropped by either form are counted in `*indicator`.

I am changing only the comment and leaving the signature alone. The implementation probably already behaves this way, but I still need to confirm that in the .cpp. A test should pin down three things: the 22005 case on text with garbage inside the blanks, the 22003 case, and the `*indicator` count after truncating extra fraction digits in both the narrow form and the 8-byte form.